Today `diff` compares only live devices against an installation file. It needs a port and a connected line. There is no way to compare two saved installation files, for example a backup taken last month and one taken today, without being at the hardware. We want `diff FILE --with OTHER` to compare two files field by field, with no port involved. It should report devices that appear in only one of the files. The exit code should match live diff: success when everything matches, and the "not all" code when something differs. Help text and messages need both English and Russian.

The wording table maps each Text value to an English and a Russian string. Diff output currently has `Equal`, meaning a device matches, `FileAndDevice`, which labels one side as the file and the other as the device, and `DiffStopped`. That labelling is wrong when both sides are files. So I need `FirstAndSecond`, which says "first" and "second" where the old message says "file" and "device". I also need `OnlyIn` for a device number that is present in one file but missing from the other. A live diff never has to say that.

The command line gets a `--with OTHER` option, so it needs an `OptionWith` help string. It also needs `WithBelongsToDiff` for when someone passes `--with` to backup or restore. That matches the existing `MapBelongsElsewhere`. The usage block gets a `diff FILE --with OTHER` line in both languages, placed right under the live diff line so the two forms are read together.

The plain choice is a separate `diff` form rather than teaching the live printer to handle two files. Live diff has states that do not apply here, such as unknown devices, line failures and a stopped run. A file-to-file path can return as soon as `--with` is seen, before any port is resolved. That means a missing port never blocks it.

Some edge cases:
- If either file fails to load, it should be reported as a bad file.
- A device present in only one file counts as a difference.
- `OnlyIn` should name the file the device is actually in.

The enum in the other header must gain the four new values in matching groups. Tests should cover these points:
- Two identical files return Ok and print "equal" per device.
- A changed field prints first and second values and returns the not-all code.
- A device missing from one side prints the "only in" message with the right path.
- `--with` on restore is rejected with the new message.
- Both languages return non-empty strings for the new keys.